The login window class and its fields still carry generic designer-style names like Form4, m_text1 and m_text2, which say nothing about their purpose. Readers have to open the constructor to learn which field holds the user name and which holds the password. The code should use descriptive names instead.

Today the header declares the login window as Form4, with two line edits called m_text1 and m_text2. The constructor shows that m_text1 is the user name field and m_text2 is the masked password field. The registered user window (Form7) has the same problem, with its order reversed: there m_text2 is the user name and m_text1 the password. That inversion is easy to misread. I'll rename the class to LoginWindow and the members to m_userName and m_password, and rename the user window in the same spirit so the two classes agree. Renaming only comments would leave the confusing identifiers in place.

Every reference has to move together: Q_DISABLE_COPY_MOVE, the constructor, load, event and eventFilter in the source, and any place that constructs Form4. Those call sites still need a look. Object names set through setObjectName also stop being hard-coded literals and come from a shared names header. Any lookup by the old string, such as "Form4" or "Text1", probably needs checking. A test should find the window and both fields by their object names and confirm that the password field is still in password echo mode.